Every place that opens a raw file descriptor manages its lifetime on its own. This file has a private wrapper class just for itself. Elsewhere, readers, record files, hash followers and output writers close descriptors by hand in destructors or on each return path. The result is repeated code, easy leaks on early returns, and uneven handling of a failing close. I want one shared descriptor owner in the kernel files area that every caller can use. It should close a descriptor exactly once, still let a caller see a late close error, and behave the same throughout the codebase.

Today this file defines its own `Descriptor` class in the anonymous namespace. It wraps an int and closes it in the destructor when it is non-negative. It offers `get`, `valid` and a `Close` that clears the member and reports whether `::close` returned 0. `CopyFileOver`, `WriteFileSynced`, `ReadFileBlocks`, `SyncDirectory` and `SyncFileSystem` all rely on it. The two writing paths end with `fsync` followed by an explicit `Close`, so a late write error that only surfaces at close time still turns into a false return. That part is right, and I want to keep it exactly.

The problem is that nothing outside this file can use that class. The segment reader, the record file and the file hash follower each keep a bare `int m_fd = -1` and close it by hand. The output writer calls `::close` directly after computing its result. The executable-writable probe opens and closes inline. I am replacing all of these with one shared owner in the files area, with a small matching API: `IsOpen`, `Get`, `Close`, `Reset`, `Release` and move support. I am not promoting `Descriptor` as it stands, because it cannot be moved or reset. The record file needs to reopen lazily into an existing member, and the segment reader assigns in its constructor body. Both need `Reset` rather than construction alone.

For this file the change is mechanical. I drop the local class and switch to the shared type with its capitalised accessors. I also update the includes, because the kernel headers now live under a `files/` subfolder. The short-circuit order stays the same: if `fsync` fails, `Close` is never called and the destructor closes the descriptor quietly. That matches the current behaviour. One semantic difference is worth noting. The old `Close` on an already-closed wrapper would call `::close(-1)` and return false. The shared type returns true when there is nothing left to close. No caller here calls `Close` twice, so this changes nothing in this file, but it is the contract the other callers will see.

Several other files need changes along with this one. All of them but the record header currently include `kernel/file_utils.h` and must switch to `kernel/files/file_utils.h`. The segment reader and the record file change their members and drop their manual closes. The record header needs the new include for its member type. The file hash follower loses the close in its destructor; its header probably changes the member type too, which still needs a look. The output writer can now check the result of `Close` as part of `written`, which it did not do before. It must still save `errno` before `Reset`, so the error message reports the right cause. The executable probe simply lets the owner fall out of scope.

There are a few edge cases. With move assignment into an owner that already holds a descriptor, the old descriptor must close first and then the new one is taken over. A moved-from owner must report not open. `Release` must hand the number back still open and leave the owner empty, so that nothing closes it twice. The follower's destructor joins its thread before the member is destroyed. Member destruction happens after the destructor body, so the descriptor still outlives the join.

Tests should pin down the single-close guarantee across moves. A pipe works well for this. One check is that moving into a holder closes its previous write end while the read end stays open until an explicit `Close`. Another is that a second `Close` on an empty owner returns true. A last test should show that `Release` leaves the descriptor open for a new owner to adopt.